Appending a record to a record file has two problems. If the write fails partway (full disk, quota, I/O error), a fragment of the record stays at the end of the file, or an incomplete tail is left half overwritten. There is also no way to check the file, for example that a document number is not yet taken, while it is locked for the append. Another workstation can append between that check and the write. A failed append should leave the file as it was. A new card's save should be able to run a final check under the lock and refuse the save.

Right now Append takes an exclusive lock, calls countNow so an incomplete tail is dropped from the count, and writes the record at that position. When writeRecord throws, nothing is undone, so part of the record can stay behind. Any uniqueness check, such as numbering, has to run before the lock is taken, which leaves a window in which another workstation can append. I'll read the size with fstat under the lock and derive the count from it. I'll also copy any incomplete tail beyond the last whole record before writing. If the write throws, I truncate the file to its old length, put the tail bytes back, and rethrow.

For the check, I'll add an overload of Append that takes a predicate. It is called with the count while the lock is held, and a false result writes nothing. The predicate should be able to use a TRecordScan, but a scan normally takes and releases the shared lock itself. So I raise m_scanHolds around the call, and the scan then treats the file as already locked. The plain Append() just forwards with an empty predicate.

TCardScheme::Save will get admitAppend and refusedAppend hooks. A refused save closes the file first and only then runs refusedAppend.

Tests should cover three things. A size-limited append must leave the bytes unchanged for whole records, for an incomplete tail, and for an empty file. The predicate must see the right count and be able to scan. The lock must still be held after the scan and be released after the append.